Two test files each define their own helper for recording a board's connection transitions from the board's thread. The two copies have already drifted apart: one returns the collected values from its wait, the other returns a bool. One of them also carries a generic wait-for-count helper. Test authors want a single shared definition in the common test header, so the healing tests and the board-object tests stop diverging.

This file defines its own templated WaitForCount, which polls a mutex-guarded vector up to 500 times with 10 ms sleeps and returns a copy. It also defines a Transitions struct whose static Add pushes each connected value, and whose WaitFor returns the vector. The healing tests keep a different Transitions. Its WaitFor returns a bool through Eventually, and it has a Seen accessor. Moving both helpers into the shared test header, inside the tavtest namespace, gives one definition. That header then needs chrono, mutex and thread, plus tav/tav.h for tav_board. I merge the two shapes by keeping WaitFor returning the vector, which this file's callers rely on, and by adding Seen for the healing tests. In this file a using-declaration for each helper keeps the existing unqualified uses compiling untouched.

The cost falls on the healing tests. Their ASSERT_TRUE(transitions.WaitFor(n)) calls become ASSERT_GE(transitions.WaitFor(n).size(), n). The check stays at least n entries, as before. Leaving the same struct name with different signatures in two files is exactly the drift I'm removing, so I don't keep both. No new test is needed. The existing reattach and healing tests must still pass with the shared helpers.